The shred report lists the method, files, folders and objects, but it never says whether verification was enabled for the job. Users reviewing or keeping the report as proof need to know if the overwrite was verified. The report should state this.

In ShredTask::TestFailures the report is built by passing ReportFor the system, job start time, method label, and the file, folder and object lists. The result goes into state_.ReportLines and then into Memo8. ReportFor is never told whether the verify option was on, so it cannot mention it. That setting lives in state_.Options.FileOptionFlags under the kVerifyOptionFlag bit. I'll test that bit and pass ReportFor a plain bool rather than the whole options struct. That keeps the report function free of the option layout and easy to call from tests.

ReportFor needs a new bool parameter and a line in its output that reflects it. Any other callers probably need updating too, or a default value, so I still need to check them. A test should build a report with the flag set and with it clear and confirm the verification line differs. It should also confirm that the file, folder and object sections stay unchanged.